Loading a shader source can hang the program. If the configured shader path names a FIFO or another non-regular file, the loader opens it and waits forever for data. It also calls `stat` directly. Shader loading should instead report such a path as a file that cannot be opened and return no source, the same as for a missing file.

Today `readShaderSource` calls `fopen(path, "r")` unconditionally. Only after that does it call `stat` from `<sys/stat.h>` and take `st_size` as the buffer size. On POSIX, opening a FIFO for reading blocks until a writer appears, so the warning paths never run and the caller just stalls. `st_size` is also meaningless for anything that isn't a regular file. I want to check the file type before opening rather than after. So I'll only call `fopen` when an `isRegularFile` check passes, and otherwise leave `file` null. That null then falls into the existing "Cannot open shader file!" warning and the `return nullptr`.

Both the type check and the size come from the platform layer: `isRegularFile` and `fileSize` in `platform/file_status.h`. That keeps the raw `stat` struct out of the render code and gives non-POSIX builds a single place to implement it. The header and its implementation are a separate piece of work I still need to write. `size` becomes a `size_t` filled by `fileSize`, and the later cast from `st_size` goes away. A test should pin down three things: a FIFO path returns `nullptr` promptly instead of blocking, a missing file still produces both warnings, and a regular CR LF file still loads with its pairs joined to LF.